A MySQL record set that a browser opens over and over with the same statement text redoes all the text analysis on every open. It works out the statement's shape and parses the table references from scratch each time, even when nothing has changed. We want repeat opens of unchanged text to reuse the earlier analysis. Whatever the analysis depends on is the text, the server's major version, the handler mode and the code page the text is lexed in. When any of these changes, the text must be analysed again, so that aliases and column handling stay right.

Right now InternalInitFields calls AnalyseMyStatement(cmd->GetSQL(), FServerMajor) on every open. ParseTables loops over ParseMyTableRefs(GetMyCommand()->GetSQL(), FHandlerMode). Both are pure functions of their inputs plus the lexing code page, but they run every time, so a browser reopening one statement keeps paying for the same lexing. The fix is a memo of one entry for each analysis, kept on the record set itself. I'll add StatementShape(sql) and TableRefs(sql) accessors that return a const reference into two member structs. I'll call them where the direct calls are now.

The key has to list every input. The shape depends on the SQL and FServerMajor. The refs depend on the SQL and FHandlerMode. Both also depend on AnsiCharsetKind(), because the text is lexed in that code page. So I store the charset in each memo and compare it too, which needs the Charset header in the class declaration. I clear Valid before running the analysis and set it again only after the result and keys are stored. If AnalyseMyStatement or ParseMyTableRefs throws, a half-updated memo then can't be taken for a good one. Keeping a single entry rather than a map matches the case we care about, the same text again, and keeps memory bounded. The two memos stay separate because their keys differ. A change of handler mode shouldn't throw away the shape, and a new server version shouldn't throw away the refs. The returned references are only used within the current open, before the next call could overwrite them.

The test should pin down invalidation, not only reuse. On the same record set, after the paged query, set a new text with an alias. The table info must then show alias "u". Then run SHOW COLUMNS and check that the Type column is still widened, as either a memo or a length of 256. If the memo were keyed wrongly, the stale shape or refs would leak into these.